Three UI test classes (the data-entry keyboard test, the main window test and the classifier sections test) each keep their own copy of the helpers that find a grid's open cell editor and type keys into it the way a user does. The copies have already drifted apart: one types only the first key into the grid and then sends the rest to the editor. Keystroke simulation should live in one shared place, so every test types the same way and a fix is made only once.

In this keyboard test, `editor` scans the grid viewport's QLineEdit children and returns the first visible one. `type` sends each character on its own, either to that editor or to the grid if none is open. `press` does the same for a single key with modifiers. The main window test has the same scan and typing loop. The classifier sections test clicks the first character into the grid, then sends the rest of the text and Return to the editor, and only does so if an editor appeared. These are near-duplicates that differ in small ways. I want one test header holding `cellEditor`, `typeInto` and `pressIn`. Each class keeps its own short wrappers and forwards to them, so none of the test bodies change. The classifier sections test's `typeAndConfirm` becomes typing the text and then pressing Return.

Typing one character at a time and looking up the editor again before each one matters here: the first key opens the editor, and a message box can close it partway through. The shared helper has to keep that behaviour. In the same pass I am also folding the repeated own-operation counter and `flushRefusal` sequence in SectionGrid's paste, clear, undo and redo into one helper. I am merging the model's two undo and redo bodies into a single replay as well. Existing tests should pass unchanged and pin down that all of this except paste behaves the same as before, since paste no longer returns early when `flushRefusal` reports a refusal.